The carried-list column names are shared by the available list and the selected list. That makes it unclear which columns belong to which list, and it invites misreads such as the prefixed "SelCV" and "SelCost". The selected-list columns should have their own clearly named set. Every place that reads or writes selected rows, including this design-picture code, should use it.

In picture(), a stored design is drawn by going over s.lvSelected() twice. The first pass collects rows whose Type cell is not "Ammo" and the second collects the rows that are, so ammunition always comes after the rest. Both passes find the Type cell through ListCol::Type. The selected list is getting its own column enumeration, SelCol, with entries such as Type, Damage, CV, Cost, Tonnage, Heat, Shots and Location. The other readers of selected rows, including the combat stats, the equipment totals and plainRow, move to it at the same time. Leaving this file on ListCol would keep a mixed vocabulary.

Here the change is only the name. I keep the string comparison against "Ammo" instead of switching to row.kind() the way EquipmentList does. That keeps the ordering logic exactly as it is. A test should check that the Type index for selected rows has not shifted. It should also check that a design with ammunition interleaved among other items still comes back with non-ammo rows first, in their original order, followed by the ammo rows.